The GUI and the command-line dumper each write their own wording for the end of a dump: the "already there" / "holds another file" line and the second-reading line. The two have already drifted apart, with "skipped" in one and "skipped (--no-verify)" in the other. Both front ends should get this wording from one shared place so they stay consistent.

Today DumpOutcome declares its own nested enum Verification with not_needed, skipped and passed. The GUI's dump_finished and the CLI's print_summary each switch on it and build their own strings. The taken-name message is also written twice. I want shared word helpers in a words header that both front ends include, next to verdict_line and verdict_details_line. A second_reading_line helper needs the enum. If the helper header had to include the dump outcome header just for that type, the words layer would depend on the dump layer. So I move the enum into the words header as SecondReading and keep DumpOutcome::Verification as an alias. Existing spellings such as DumpOutcome::Verification::passed still compile, and the default stays not_needed.

Both front ends then call second_reading_line(verification, reread_blocks) and taken_name_line(already_there, file, taken_name). The second returns an empty string when there is nothing to say. The CLI also switches its local path_exists to a shared path_taken, which I still need to check. A test should pin the text for each enum value, including the block count for passed. It should also cover the empty result when the file was neither already there nor taken.